The test helper for child processes can cap a child's file size and task count. It cannot cap how much memory the child may take. Without that, we have no quick, bounded way to check that the runner fails cleanly on a server that streams an endless page: the body just grows until allocation fails. The helper should accept an address-space cap. A watcher class nobody needs should go too.

Today ChildLimits carries file_size_limit and process_limit, and in the child Child::start applies each one with its own setrlimit block. The file-size case also resets SIGXFSZ to its default first. I want to add an address-space limit, which would be a third copy-paste of the same optional-then-setrlimit pattern. So I'll pull it into a small helper in the anonymous namespace. The helper takes the resource, the optional value and a label for setup_failed, and sets the soft and hard limits to the same value. The SIGXFSZ reset stays inside the file-size branch. Only the setrlimit calls move into the helper, so their order and their failure messages stay as they are. The header comment and the field's own comment should mention the new limit.

FolderWatch is a separate matter. It is the inotify-based watcher. It probably has no callers left, and I'll confirm that before deleting it from the header and the source. Once it is gone, the poll and inotify includes can go with it.

The test that needs the cap starts the runner against an endless page under a 1 GiB cap. It expects exit code 1 and the "response too large" error. Setup failures should skip the test rather than fail it.